The loop in the WindowRoadInProcess test that checks each shown title probably draws a dangling-else warning from the compiler, because an EXPECT check sits directly under an unbraced if. The build should be free of that warning without changing what the test checks.

In the recording test, the loop over titles skips the "no track" placeholder with an unbraced if whose only statement is EXPECT_TRUE(stateTitles.contains(shown)) with a streamed message. The gtest EXPECT macros expand to their own if/else, so an outer bare if makes the else ambiguous to the reader. Compilers such as GCC and Clang warn about this as a dangling else. The code still behaves as intended, but the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to put the EXPECT in braces under the if. The condition and the check stay exactly the same. I prefer braces to a pragma that silences the warning, and to restructuring the loop, for example by filtering out the placeholder first, because both would touch more than the problem needs. Nothing else changes: the check that "One" and "Three" appear and the count checks that follow stay as they are. No new test is needed. A clean compile of this file under the same warning flags is the proof.